The library-file tests don't build or run on Windows. The test fixture makes its scratch directory with a POSIX call under a hard-coded /tmp path. It cleans up by shelling out to rm -rf. One test makes a FIFO and reads /dev/null. Windows has none of these. We now want a Windows build that includes Lua, so this test file has to compile and pass there too. Every check that still makes sense on Windows should keep running. The POSIX-only checks should keep running wherever they apply.

Today the LibraryFile fixture's SetUp fills the template "/tmp/veltra_seqXXXXXX" and passes it to mkdtemp. TearDown runs "rm -rf" through std::system with the path in single quotes. The includes pull in sys/stat.h and unistd.h unconditionally. On Windows there is no mkdtemp, no /tmp and no rm. Those headers also don't exist there, so the file fails to compile before any test can run.

I'll use std::filesystem, which this file does not yet include. For the scratch directory I take temp_directory_path() and add a name built from a std::random_device value plus the current test's name. I create it with create_directory under ASSERT_TRUE. That assert fails if the name already exists, so a collision shows up as a failure instead of two tests sharing a directory. I store dir_ as generic_string(). That keeps forward slashes, so the existing dir_ + "/none.json" joins and the expected message texts still line up. Cleanup becomes remove_all with an error_code, which ignores failures the same way the old system call did. It also avoids the shell and its quoting. I considered writing a small mkdtemp shim, but that is more code than the standard library already gives me.

The FIFO and /dev/null checks have no real Windows equivalent, so I put them behind #ifndef _WIN32, along with the two POSIX headers. The missing-file check and the over-4-MiB check stay unconditional, so they still pin the "no such file" message and the size limit on both platforms. The other file's comment about the Lua-less build needs rewording too: a Windows build can now have Lua, so "without Lua" means a Windows build made without build-win-libs.sh.